The peak-meter panel test restates the console's property table value by value: spot sizes, colours, zone points, bit length, mode, sensitivity, peak and decay settings, the bar's placement, and a long list of scale and font settings. Any harmless edit to the table breaks it, and a wrong value copied into both places goes unnoticed. The test should instead check what those values come to on the running panel: how the bars lay out their spots and zones, the block size, colour depth and decay they use, which channel each bar shows, and which labels the scale draws.

Today `ThePanelsBarsAndScaleCarryTheConsolesValues` walks both bars of a `TMeterPanel` and compares nearly every property with a literal. It checks `Kind` vertical, spot width 3 and space 1, six colour values, `Point1` 40 and `Point2` 67, `b16Bit`, stereo mode, sensitivity -60, two peaks, peak speed and delay, `dmStepUp` with decay 10, 24 bits per pixel and 200-byte blocks. It then checks the derived geometry, and after the loop the first bar's widget rectangle and both channels. For `MMLevelScale2` it checks colour, 13 scale ticks, points 40 and 70, sensitivity, kind, `spBoth`, the embedded `TMMScale` settings and a 12-pixel font.

Most of those assertions are a second copy of the table. They cannot catch a bad value, because the same bad value would be typed into both places, and they fail whenever a colour or tick size is adjusted on purpose. The part that does test something is the geometry block: `InnerRect` of (1, 1, 19, 287), 71 bar spots, margin 1, zones at 28 and 47. Those numbers only come out right if the spot width, spacing, points and control size all agree. So I keep the test's weight on consequences like these and drop the raw settings.

I won't just delete the redundant lines, though. Some settings have effects that the geometry doesn't show. The block size and colour depth still matter on their own, so I keep `BlockBytes` 200 and `BitsPerPixel` 24. The comment should note that the 24 bits hold once the panel is created. Decay is better checked through what it drives, so I compare `State().Ballistics().Factor()` with `DecayFactor(10)` rather than reading `Decay()` back. The channel split, left on `MMLevel1` and right on `MMLevel2`, stays as it is. I drop the absolute widget rectangle: the inner rect already pins the control's size, and its position on the form is layout, not meter behaviour.

For the scale I replace the settings list with what it actually draws. `Layout()` gives the labels. I expect twelve, running from "0" to "-55". I use `ASSERT_EQ` on the count so that `front()` and `back()` are never reached on an empty vector if the layout comes back empty. The first and last texts pin both the range and the direction of the numbering. That covers sensitivity and tick spacing together, without stating either.

The test's new name says the bars come to the console's geometry. A short comment above it sums up the expected figures: 71 spots of 3 pixels in the 18 x 286 inside of the raised ring, zones at 28 and 47, 200-byte blocks, and 24 bits once the panel is created. A reader can then check the assertions against the table without opening it.

In the scale-painting test I also trim the setting round-trips. That test no longer checks that `Point1`, `Point2` and `Sensitivy` clamp to their ranges. It keeps the check that `SetScaleTicks(1)` gives 2, with a message saying this means just the two end labels. Whether those clamps are still covered anywhere needs a look before I drop them. What the panel test has to pin down in the end is the spot count, zones, inner rect, block size, depth, decay factor, channels and the scale's first and last labels.